The GUI test files repeat the same boilerplate. Each one opens in the plain project namespace and lists a run of using-declarations for the shared test helpers. Widgets are looked up by object name through long findChild calls with QStringLiteral wrappers, and some files define their own small button finders. Calls such as PdfText, PdfInfo, HavePdfTools and Bands carry a testing:: prefix. This makes the tests noisy to read and easy to let drift. The summary tests should read as plainly as the others: short named-widget lookups, no prefixes, no local copies of shared helpers. What the tests check must not change.

Right now the summary test file opens `namespace shenbao` and pulls in Gbk, ModalAnswerer, StartMainForm and TempStore with using-declarations. It still writes `testing::` in front of Bands, HavePdfTools, PdfInfo and PdfText. Every widget lookup is spelled out, as in `form->findChild<QTableView*>(QStringLiteral("StringGrid1"))`. The same pattern covers the chart view, the NSummary and PrintReport actions, both combo boxes and Button4. The output test has its own lambda that builds a QString from a Latin-1 name to find a push button.

The other test files are moving to `namespace shenbao::testing` and to shared lookups from a widgets support header. Those lookups are a templated Find by class and name, Button, Combo and Trigger. The main-window and print-command tests drop their private Button helpers for them. If the summary tests stay in the old style, they are the odd one out. They would keep their own spelling of the same lookups and their own list of using-lines.

So I move the whole anonymous namespace inside `shenbao::testing` and delete the using-declarations. Unqualified names then resolve to the testing helpers directly. I considered keeping `namespace shenbao` and adding using-lines for the new helpers. That only makes the list longer and goes against what the neighbouring files now do. Production types such as TZMainForm, report::BandKind and the Summary* field functions still resolve, because they live in the enclosing `shenbao` namespace. `namespace fs` stays as it is.

Each findChild turns into the matching helper. `Find<QTableView>(form, "StringGrid1")` goes in Grid, and `Find<QChartView>(form, "Chart1")` goes in Bars. `Find<QAction>(form.get(), "NSummary")` is kept wherever the test asserts on the pointer before triggering it. For the empty store and the preview's PrintReport action I use `Trigger(...)`, since those sites only fire the action. The combo boxes use `Find<QComboBox>`. The click lambda in the output test uses `Button(&form, name)`. StartMainForm returns an owning pointer, so I pass `form.get()`. The locally built summary form is passed by address.

One edge case worries me. Inside `shenbao::testing`, the fixture-style spelling `::testing::Test` has to stay fully qualified elsewhere, as the print-command fixture already does. In this file the TEST macros expand to `::testing::` paths, so they should still compile. Another possible problem is a local variable named `summary` in the output test next to calls of Bands. Because the unqualified Bands now comes from the enclosing namespace, I should check that no local shadows it. Here the locals are `title`, `summary` and `chart`, so that should be fine. Trigger and Button probably complain through gtest when the widget is missing, as the old private Button did with EXPECT_NE. I still need to check this in the widgets header. If they do, a missing widget gives a failure message instead of only a null dereference.

Nothing about behaviour should change. The same grid text, bar values, chart column, screen fit and hidden-after-close checks still apply. So do the message counts, the PDF page size and text, and the band positions. The test to keep in place is the existing pair, SummaryForm.OpensOverTheShownListRegroupsSortsAndCharts and SummaryOutput.TextFilePrintedPagesPreviewAndPdf. Both should pass unchanged, which shows that each new lookup resolves to the same widget the old findChild call found. The ASSERT_NE on the NSummary action stays. It guards the lookup that the rest of that test depends on.